When the V4L2 backend is active, the SDK reports and enumerates only the cameras. The machine's own microphones are invisible, so a client cannot list them, log in to one, or pull PCM audio from it the way it can from a camera. Microphones should appear in the device count and enumeration, after the cameras, and be usable through the usual login, config and stream calls.

Today SdkDeviceCount returns the number of PresentNodes() and nothing else. SdkEnumDevices fills up to count entries from the camera nodes and zeroes the rest. I want microphones, captured through ALSA, to follow the cameras in the device list. So the count becomes cameras plus MicrophoneCount(). Enumeration first takes the smaller of count and nodes.size() as the number of camera slots used, then hands the remaining slots, devices + cameras with count - cameras, to FillMicrophones. If the caller's buffer is smaller than the camera list, the remainder is zero and no microphones are written. FillMicrophones probably needs to tolerate a zero or negative remainder; I need to check that. I'll add the microphone count to the log text so a mismatch between count and enumeration is visible.

Placing microphones after the cameras keeps existing camera indices stable. The other entry points have to route by index or login: USB_Login checks IsMicrophoneIndex, stream start checks IsMicrophoneLogin and accepts only USB_STREAM_PCM, and get/set config branch likewise. A test should pin down that count equals cameras plus microphones. It should also check that microphone entries begin right after the cameras, and that a short buffer truncates the list without writing past its end.